Model3DObject is about to become the base class for the game's own model types. Its destructor is not virtual, so destroying a derived model through a base pointer would skip the derived cleanup. That needs fixing, and the class comment should say it is a base.

Right now Model3DObject declares a plain ~Model3DObject(). Its comment says instances are owned through shared pointers of the concrete class and that there is no virtual destructor. That was acceptable while nothing derived from it. The game's models are going to derive from it, though, and they will probably be held as Model3DObject pointers. Deleting one of those through the base type is undefined behaviour and can leave the derived class's resources behind. A shared_ptr created from the derived type would still call the right destructor, but I don't want correctness to depend on how every owner builds its pointer. So I'm declaring the destructor virtual and rewriting the comment to describe the class as a base for the game's models.

Object3D may already have a virtual destructor, and I still need to check that. If it does, the new keyword changes nothing in behaviour but makes the intent explicit. Copy stays deleted. The out-of-line definition doesn't change, because the virtual keyword belongs only in the declaration. A useful test would delete a derived instance through a Model3DObject pointer and check that the derived destructor runs.